The settings command of brindle-cli accepts any folder for import and export. Importing from a folder that is not an export, a whole home folder for one, pours all of it into the program's folder. Exporting into the program's own folder, or a folder inside it, copies that folder into itself. A folder under /proc, /sys or /dev is also accepted. These folders should be refused up front, so that nothing is read or written. The tool should say why and exit with status 1. The help text should describe these limits.

Today runSettingsCommand makes only one check of its own for an import before it builds the ConfigurationTransfer. For an import, it stops when the folder is not a directory and prints "is not a folder; nothing was imported". An export gets no check of its own. The check also lives only in the command-line path, so the desktop program's Export/Import Configuration Data probably runs without it. Being a directory is not enough: any directory gets copied into the program's folder, replacing files of the same name.

I'd rather put the decision inside ConfigurationTransfer. A private refusal() runs at the start of run() and fills a new refused field on the report. It covers every caller and returns before either step touches anything. It refuses:
- a folder on a pseudo file system or in /dev, using the existing pseudoFileSystemReason helper;
- for an export, a target whose real location equals the program root or starts with it plus a slash;
- for an import, a folder that is not a directory, or one without registry.reg at its top, or where registry.reg is a symbolic link or not a plain file.

The slash matters so that a sibling folder like Brindle2x is not taken for the program root. ok() and problems() must also include refused.

In the command-line tool I drop the QFileInfo check and its include. After run(), if refused is set, I print it followed by "; nothing was …ed" and return 1, skipping the summary. The help text gains the new rules, plus a note on symlinks and the 4 GiB copy cap; I still need to confirm the copy code really enforces those.

Tests should cover:
- exporting into the root and into a subfolder of it, and into a sibling whose name shares a prefix;
- importing from a folder with no registry.reg, and from one where registry.reg is a symlink;
- a folder under /proc.

Each refusal should return exit status 1 and leave the program's folder untouched.